The exit-status help text is out of date. It does not say that code 3 now also covers a datasheet page that could not be fetched or did not come from the agency. It does not say that code 7 now also covers an existing FILE.gpx. It has no entry for the new code 8, which means no mark matched the selection and nothing was written. Scripts that rely on the help would misread these outcomes.

ExitStatusHelp returns a fixed text. Code 3 is described only as a missing listing page, "Cannot Continue". Code 7 ends with the refused FILE and --datasheets FILE cases. Nothing covers 8. The datasheet harvest now shows a "Cannot Continue" error when a datasheet is damaged, and that probably ends the run with 3 in the same way a missing listing page does. The "New from datasheets" path can also stop on an existing output file, or on a selection that matches no mark. The help has to say all of this.

I want to keep the existing wording and append to it, marking each addition with "new:", so readers of the old help can see what changed. I also want the two-space indent and aligned continuation lines. I still need to check that code 8 and the FILE.gpx case under 7 are really returned where I think they are. A test should compare the full help string and pin the 8 entry and the extended 3 and 7 entries.